The parquet bridge's command logic is written inside the Python binding. This covers the default output name for `to` and `from`, the check that `--cluster-by` names real columns, where the plain-text work file goes, and how a sidecar-less text column gets typed. Because of that, none of it can be tested from the C++ test suite, and the binding keeps its own copies of helpers. The goal is to expose these as plain C++ with unit tests, so that the binding only converts Python objects and any rule change happens in one place.

The header declares `split_ext`, `take_cluster_by` and `to_line`, but the binding still works out the rest of the command itself. It builds the work-file name from the archive's basename plus an ending, trims it to `io::WORK_ENDING_ROOM`, and tries the archive's folder before falling back to `qh7py::temp_dir()`. I am moving that into the core as `work_beside`, which takes the fallback as a `std::function<std::string()>`. That keeps the core free of Python, and a test can pass its own directory and see whether the fallback ran. Because the header now uses `std::function`, it needs `<functional>`. `default_output` follows the same split-ext rule: `to` gives the source's root plus ".qh7", and `from` gives the source plus ".csv". `check_cluster_by` raises the ValueError "cluster_by columns not in table: [...]" and formats the list with Python repr quoting through `json::py_repr`, so a name like it's prints in double quotes.

For typing, I want one function, `infer_text`, that reads the string arrays exactly as Arrow lays them out. That means validity bits that may be absent, 32-bit offsets, bytes, and a per-chunk offset and length, so that sliced chunks only count their own cells. It feeds every cell to `qcol::ColTraits` so it shares the system's single rule. INT64 requires at least one value and every value to be an integer, FLOAT64 requires every value to be an exactly held number, and anything else is TEXT. That covers an all-NULL column and "03795", which has no number's form. The loop calls `stop::check()` once per chunk so a stop request can end it.

The tests should pin down several cases: the default names, including a dotted folder and a hidden file; the cluster error text; a work file landing beside the archive versus in the fallback when the folder doesn't exist; and the typing cases, including offset chunks. The binding's `work_beside` and its other duplicate helpers then delegate to these.